In the team statistics window, whenever the page currently on screen becomes unavailable in the popup menu, the window jumps back to the general page (or to the next matches when no game has been counted). This is too eager. A page that simply has nothing to list yet, such as referees or points against, should stay on screen and say so, instead of throwing the user off the page they chose. The window should move away only when the page truly cannot apply. For example, the next matches page should give way when the team has withdrawn, not just because no match is left.

Today UpdatePopupMenu checks the current Page with the local `shown` test and, if that fails, unchecks the item and sets Page to nextMatchesPage when stats_.L is 0, otherwise to page 1. `shown` is probably the same test that enables the popup items, which ends in PageAvailable. So the rule for greying out a menu item is also the rule for leaving a page already on screen. Those are different questions. PageAvailable returns false for page 27 when Referees is empty and for page 24 unless WithdrawalFrom[0] exceeds L. Both pages can still be drawn and could say there is nothing to show.

I will keep PageAvailable as the enabling rule and add a separate predicate, PageFallsBack, for the page being shown. A page with no page class (PageOf is null) always falls back. When no game is counted (from <= 1 or L == 0), I keep the availability rule as it is, since only the next matches may stay then. Otherwise, the next matches page falls back only when from <= L, which means a withdrawal. Points against and referees never fall back. The cards progression page falls back only when there are no cards at all. It drops the L > 1 requirement that its menu item keeps, because one counted game with cards is still drawable. Every other page follows PageAvailable. The card check would otherwise be copied into two places, so I am pulling it into a private HasCards helper and using it in PageAvailable too. I am also giving pages 19, 24 and 27 named constants next to nextMatchesPage, so both switches read the same.

Mutating an item's enabled state separately from the fallback means the user can sit on a page whose menu item is greyed. That is intended: the item only blocks choosing the page again. I still need to check that the page classes for 24 and 27 really draw a sensible empty message, and that nothing else calls `shown` expecting the old fallback rule.

Tests should cover four things. Referees and points-against pages stay put when empty while their items are disabled. The next matches page stays with no remaining match but falls back once from <= L. Cards progression stays at L == 1 with cards and falls back with none. With L == 0 the old availability behaviour still applies.